Copying a very large selection out of the text box, such as a whole multi-megabyte log, freezes the window until the entire text has been built and handed to the clipboard. The same stall happens on X11, where finishing a mouse selection copies it to the primary selection. The window should keep responding to input and painting while a huge selection is copied. Small copies should still land on the clipboard immediately, and a paste that follows a copy must still get the copied text.

Today `copy()` checks `m_caret != m_anchor` and calls `QGuiApplication::clipboard()->setText(selectedText())`. The left-button release path does the same with `QClipboard::Selection`. Both build the whole selection string synchronously on the GUI thread. Most of the cost is probably touching the fresh pages of a multi-megabyte `QString`. I'll move this into a small helper object owned by the box. It copies at once when the count is at most a slice (2 Mi characters). Above that, it snapshots the `TextStore`, which shares chunk text until the box edits it, so later typing can't corrupt the copy. It then appends one slice per zero-interval timer tick and only calls `setText` at the end.

I'm not using a worker thread. The snapshot is cheap, and slicing on the event loop needs no locking around the store. The cost is ordering. A paste or middle-click paste that follows right after a copy would otherwise read a stale clipboard, so `paste()` and the middle-button path call `finish()` first, which drains the remaining slices synchronously. `start()` also finishes any copy already in progress before beginning a new one, so the earlier request still lands before the newer one replaces it. `copy()` now takes the range from `selection()` and skips empty ones. Tests should check four things: small copies are immediate; large copies complete after the event loop runs; editing the box mid-copy doesn't change the copied text; and a paste straight after a large copy inserts the full selection.